In the emulated list controls, more than one row can show the selected highlight at the same time: up to three rows have been seen lit at once. This happens after moving with the arrow keys in an open popup list, after dragging across its rows, after the program sets the selection itself, and after tapping rows one after another on a plain list. A single-choice list must highlight exactly one row, whichever way that row was reached.

A single-selection list view should keep the selected state on one row only. Right now every path that moves the selection seems able to leave the old row's state behind: keys in the open popup, a drag whose rows change under the pen, the program's Set, and a tap on a plain list. The likely cause is that these paths mark the new row without clearing the previous one, or each clears in its own way. I want one rule in the controls code, that making a row selected unselects every other row, rather than fixing the four callers one at a time. I still need to look at where each of them touches the item state.

There are edge cases. Pressing up on row 0 must stay on row 0 and must not add a second highlighted row. A drag passes over rows in between, so none of those may stay lit at the lift. Set is called from the program, not from input, and it has to follow the same rule.

The test pins this down with a helper that collects, in order, the rows whose state reports selected. The test walks each path: open the popup from its trigger, press down, up, up, and expect exactly row 0. Drag from row 0 to row 2 in four steps and expect row 2. Set row 1 from the UI thread and expect row 1. On the plain list, which must have at least two rows, tap row 0 and then row 1 and expect row 1 alone. Comparing the whole vector catches any extra row, not just a missing one. The helper needs the vector header.